The renderer test fixture builds its own file manager, resource cache, constants and settings by hand. It hardcodes the install/Data layout and writes the constants and settings files itself. Other tests already get these stores from the shared test world. This fixture should get them from the world too, so that the data layout and the store setup are defined in one place rather than copied here.

Right now `stores()` writes "sys/constants.xml" with a hand-built `<constants><game app_directory="Test"/>…` wrapper and writes "sys/settings.xml". It then constructs `cFileManager` from `world.install / "Data"`, plus `cResourceManager`, `cConstants` and `cSettings`, each held in a fixture `unique_ptr`. Teardown resets them in order after graphics and logic. This duplicates what the test world already knows how to do. It also ties the fixture to the install/Data path, which other tests are moving away from in favour of `world.data()` and `world.user()`. I'll have the world write the files with `writeConstants` and `writeSettings`, then call `withStores().start()`. The fixture keeps only non-owning `cache` and `settings` pointers taken from `world.cache()` and `world.settings()`, because the renderer code reads those. The `files` and `constants` members go away.

Ownership now sits with the world, so teardown must still reset graphics and logic first and then call `world.stop()` before `installRenderSystem(nullptr)`. That keeps the order in which stores outlive their users. The renderer itself stays the test's own recording system; the comment should say so. I need to check that `writeConstants` wraps the fragment the way the old code did, including the app directory. Existing renderer tests that pass custom settings XML should keep passing unchanged.